When I compare a kept reconstruction with the current one in the lab, nothing says which method produced each picture or figures column. I want a short, readable method name, such as 「FBP」, 「MLEM 20回」 or 「OSEM 4回×10」, in the slice title and in the exported figures headers. Then two results can be told apart at a glance.

The labels header currently has helpers for group titles and region names but none that describes a reconstruction's method. The comparison view, the slice panel title and the figures export therefore have no compact way to name what each result is. I'll add a function to that header that takes the tomo Settings, which means the header must now include the model's Settings.h. It should return 「FBP」 for FBP, the iteration count for MLEM, and iterations times subsets for OSEM.

One edge case matters. The subsets value shown for OSEM should be the number actually used, and subsets never exceed the views, so I clamp it to at most the views and at least 1. Otherwise a stale, larger subsets setting would be misreported. The tests should pin down the exact strings: the figures header reads "figure,現在 OSEM 2回×4,保持 FBP", and the slice title reads 「再構成画像 (FBP)」 once a newer method shows its first frame.